Shift+1, Shift+2 and Shift+3 should fix the start point and the two control points of the item being drawn, snapped to cell corners as well as centres. Today these presses are not recognised as 1, 2 or 3. With Shift, the keyboard layout sends "!", "@" and so on instead of the digit, so the new half-unit shortcuts cannot be used.

CommandNumberForKey already reads the "-" and "=" keys by scan code, because their characters depend on the layout. For everything else it compares the Qt key with QtKeyOf of each registered stroke. Shift+1 arrives as something like Key_Exclam, and the shifted character varies by layout, so no Shift+digit stroke can match. I could register "!", "@" and "#" as the keys, but that only holds on one layout. It is better to use the physical key. Scan codes 10, 11 and 12 are the main row's 1, 2 and 3. When Shift is the only modifier held and the press is not on the keypad, I rewrite qtKey to Qt::Key_1 plus the offset and let the usual table search run. The stroke's shift flag then probably picks the Shift variant over the plain digit. I still need to check that the matching honours that flag.

Edge cases: Ctrl+Shift or Alt+Shift must not be rewritten, which is why I compare with an exact equality rather than a mask test. Keypad digits must stay as they are, and presses without Shift keep their current path. A test should send Shift with scan code 10 and a non-digit Qt key and expect kShift1, and do the same for 11 and 12. It should also check that scan code 13 and keypad presses are left untouched.